The grid and ruler tests have become long and repetitive. The canvas-grid test grabs the same empty region at several zoom levels and spacings, checking the same things more than once. The grid-panel test checks each window's grid settings field by field after every click, so one behaviour takes many near-identical lines. The ruler test checks a tick position beside a level check that already implies it. I want these tests shorter and easier to read, each behaviour checked once, and the same promises about grid drawing, per-window grid settings and ruler ticks still kept.

Right now CanvasDrawsTheGridUnderThePatchOnlyWhileShown works through a series of steps at actual size. It grabs a 60×60 empty region at (400, 300) and checks that no line shows. It turns the grid on and expects columns and rows at 0, 25 and 50. It changes the spacing to 20 and checks again. Then it zooms to 2 and grabs (800, 600) to check columns at 0, 40 and 80. After that comes the box-over-grid check at zoom 0.5, and last it hides the grid and checks the zoomed region is empty again. Several of these steps test the same mapping from canvas points to pixels.

I plan to fold this into one zoomed pass. I set zoom 2 first and use a single 100×100 rect at (800, 600), which is canvas (400, 300). I check it is empty with the grid off, then turn the grid on, set spacing 20, and check both columns and rows at 0, 40 and 80. That one grab covers turning the grid on, a non-default spacing and the zoom, and checking rows in the zoomed image covers the vertical direction too. The rect has to be 100 tall, not 20 as before, so row 80 falls inside it. I keep the assertion on setGridSpacing(20) as an ASSERT so a rejected spacing stops the test before it reads pixels.

This drops two checks: the default spacing of 25 in pixels, and the final hide step. I still check the off state before the grid is shown. The default of 25 is still covered in the panel test, where window b reports 25. The box check stays the same, only written inline as one expression.

In the grid-panel test I plan a small lambda, grid, that turns a window's GridSettings into a tuple of showsGrid, spacing and snapsToGrid. Instead of six separate field checks spread across the three panel actions, I run all three actions and then compare each window's tuple once: (true, 40.0, true) for a and (false, 25.0, false) for b. Spacing is fractional, since the test sets s.spacing to 0.5, so I write the literals as doubles so that the tuple types match exactly. With gtest, a mismatch still prints the whole tuple, so a failure shows every field at once. I lose the ability to tell which click failed, but the panel-state checks further down still cover each control. The same lambda replaces the spacing-only check after the other window is activated ("the other window keeps its grid"), which now also confirms showsGrid and snapsToGrid are kept. It also replaces the two field checks after the rejected setGridSettings call.

In TicksFollowZoomAndScroll I drop the check that ticks()[1].location is 5. The check that ticks()[5] is a Half tick, now labelled "25" in the message, pins down both the step and the level. Checking the rendered pixel at 100 against 102, and the first inked row at 151, probably covers where ticks land.

What the tests must still pin down: no grid pixels while the grid is hidden, and lines at canvas 400, 420 and 440 in both directions at zoom 2 once it is shown with spacing 20. Boxes must paint over the grid. The panel must change only the current patch window's three settings. A rejected setGridSettings must change nothing and emit nothing. I will run the suite to confirm the reshaped assertions pass against the current drawing code.